Several test sources, including the sleep-inhibitor test's parameterized instantiation, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces diffs. Bring these files into line so formatting checks come back clean and future diffs carry only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `SleepInhibitorUnavailableTest` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter aligns arguments under the first one instead. With that alignment, the `NoLogindOnTheBus` case no longer fits in the column limit, so its trailing `true` has to wrap onto its own line. That wrap looks odd, but I keep whatever the formatter produces. Hand-tuning the layout would just bring the drift back the next time someone formats the file. The same kind of drift shows up in other test files and in the CLI option setup, so I reformat those alongside rather than piecemeal.

This is purely a layout change. The three cases keep the same fields in the same order: `NoBus`, `NoLogindOnTheBus` and `LogindRefuses`. The naming lambda still returns `testCase.param.name`, so the generated test names stay the same. Nothing new needs a test. What matters is that the suite still builds and lists the same three parameterized names, and that running the formatter on this file afterwards changes nothing.